Ending a reference's sharing currently costs time proportional to how many other references share the same owner or holder. Trees with many references sharing one chain slow down on every destruction or unsharing. That cost should stay constant however many references share a chain.

Today every sharing reference is entered in a multimap keyed by its owner and, when the two differ, by its holder. StopSharing calls Unlist, which walks the equal_range for a key until it finds the entry whose value is the reference. With many sharers of one chain, each unshare is linear, so tearing them all down is quadratic. ShareChain already gets iterators back from emplace. If I keep them in GenAttrRefInfo as mOwnerEntry and mHolderEntry, StopSharing can erase directly. Multimap iterators stay valid across other inserts and erases, which makes storing them sound. For that, the SharerMap alias has to move into this header so the struct can name its iterator type, and the source file drops its own alias. When holder equals owner, the holder iterator just copies the owner one and is never erased twice, since the erase is still guarded by mpHolder != mpOwner. The existing rollback in ShareChain's catch path stays as it is. The iterators are assigned only after both emplaces succeed. A test should share one chain among many references, then destroy or unshare them in mixed order, and check that each one keeps its own links and that the map ends empty.